When adding a bank account fails because the service refuses it, the add-bank form ends silently. The user gets no word on why, for example a limit reached or a value the service does not accept. Show the service's reason and keep the form as it was.

In ITAddthebankViewController::submit, the reply handler dismisses the loading indicator. It then folds two different cases into one early return to endForm: a failed reply (!reply.isSuccessed()) and a successful reply whose result is not "SUCCESS". A refusal from the service therefore looks the same as a quiet no-op. The reply's code and msg are thrown away, even though msg is probably where the service explains the refusal.

I'll split the condition. On failure I still call endForm, so the form is left as it was, and then return showCloseToastForCode(reply.code, reply.msg, view). This is the same three-argument form the other controllers are moving to, so the server's message reaches the user instead of a generic text for the code. The non-"SUCCESS" case keeps its plain endForm return, and the success path does not change. A test should check that a failed reply shows a close toast carrying msg and leaves the submit button enabled.